Ending the program from outside (a quit signal, or the end of the session) while the user is typing a property name normally takes what they typed without asking. There is one case we do not cover: the Properties tab shown alone in full screen. Leaving full screen on the way out moves the keyboard focus, and that focus change can commit the name through the usual path that asks the user, for example about a name that is already taken. A quit from outside must never wait on a question. It should leave the file's property names as they would be without full screen.

The data-driven test anEndFromOutsideEntersTypedNamesUnasked covers a quit signal and the end of the session, paired with several kinds of name: a taken name ("Name", "NAME"), a rename that stored views follow ("Lead"), an empty name, and a reserved one ("notes"). Each row gives the names the file should hold afterwards. Every row runs with the main window in its normal state. None of them touches full screen, where the Properties tab becomes a window of its own and the main window is hidden.

Full screen matters because leaving it shifts focus. When the editor in the name cell loses focus, the normal commit path runs, and for a taken name that path asks the user. If the quit handling leaves full screen before it enters the typed names itself, the question comes first and the quit stalls. I want the name entered unasked and the file left with its original "Name" and "Owner". How the quit path avoids this, whether by entering the names before leaving full screen or by some other order, still needs a look in the quit handling. The test, though, should pin the outcome down whatever the fix turns out to be.

For the test I add a fullScreen column and one new row: a quit signal, the taken name "Name", and the kept names, in full screen. Every existing row gets false, so its behaviour is unchanged. The row uses a quit signal and a taken name because that combination is the one that would ask.

When the column is set, I check m_viewFullScreenAction. Then I verify the main window is no longer visible, so the full-screen state has really taken hold. I activate the table's window and wait until qWaitForWindowActive confirms it. Without that wait, editItem might not give the editor focus. QApplication::focusWidget() would then not be the editor, and the row would prove nothing. The rest of the test runs unchanged, with the same typing and the same checks on the names in the file.